The simulator can pace its output to a set baud rate, but the only checks on that pacing are coarse wall-clock ones: 600 characters at 1920 a second should take at least about 200 ms. Nothing says exactly how many bytes have crossed the line at a given moment. That matters now that tests run the simulator at 19200 baud and kill it mid-transfer. I want a precise, clock-independent account of line timing. A byte takes ten bit times and counts as crossed only once its last bit has. A byte handed to an idle line starts at once, and a busy line sends bytes back to back. An unpaced line sends everything immediately.

Today the output queue's pacing is checked only against real elapsed time. The paced test sends 600 characters and asserts that at least 200 ms passed, since a slow machine only makes it longer. That bound is loose on purpose and cannot pin down when any single byte finishes. I want the timing arithmetic in a small object of its own. It is built with a baud rate, takes queue(bytes, at) with timestamps in nanoseconds, and answers crossed(at). take(n) drops bytes that have gone, and queued() reports what is left. Then it can be tested with synthetic times and no sleeps, and the output queue can probably delegate to it. Wiring it into the output queue, and adding its source to the build, still needs doing.

The exact boundaries are the point of the tests. A byte is ten bits, so one byte at 19200 baud is 520833 ns. The rows assume whole-nanosecond durations added up byte by byte: three bytes cross at 1562499 ns, not 1562500. At 9600 baud two bytes need 2083332 ns, so 2083331 still counts one. One nanosecond before a byte's end it has not crossed; at the end it has.

Two cases need care: an idle line, and a line that is still busy. If a byte arrives while earlier ones are still going out, it starts after them. A handed time of 100 ns changes nothing, so the third byte is still not done at 1562498. If the line has gone idle, as with a byte handed at 10,000,000 ns, it starts when handed and crosses at 10,520833. Baud 0 means unpaced, and every byte has crossed at time 0. Each row also takes the crossed bytes and checks that queued() returns the remainder. That confirms the bookkeeping stays consistent after a take, not just the count.